When another program writes to an open table, we keep showing records we read earlier and cannot tell that the file changed. The table needs a cheap way to notice outside writes so it can reread them. It must not mistake a write made in the same file-time tick for "nothing changed".

Today the file handle only reports its size. The table works out its record count once, in the constructor, from the header count and the file size, and after that it trusts its cache. An outside write that keeps the size, such as an edit in place, is invisible to it. I want the handle to give back a snapshot of the file holding its size, modification time and change time, all in the system's own unit. Size alone misses in-place edits. Modification time alone can be set back by other programs. The change time follows every write.

File times advance in ticks, a few milliseconds or two seconds on FAT. So two equal snapshots prove nothing if the last change was recent. The snapshot therefore also records whether it is settled, meaning the file's last change lies further back than any tick. On POSIX the snapshot comes from fstat, with change time taken from st_ctim. On Windows it comes from GetFileSizeEx and FILE_BASIC_INFO. The settle margin is three seconds on both.

When comparing two snapshots I compare only the file state, meaning size and the two times, and leave the settled flag out of the comparison. A refresh may skip rereading only when the state is equal and the earlier snapshot was settled. A failed read gives size -1.

Tests should pin down three things. A same-size rewrite after settling is detected. A write inside the same tick is never treated as unchanged. A file that fails to read is never treated as unchanged.